When rows with bad cells are being dropped, applying a preparation to the very table it was fitted on can still fail. If a row has both an unusable cell and a category that only appears in that row, fitting drops the row, so the category never enters the preparation. Applying the preparation then stops with "category … does not occur in the preparation" instead of dropping the row again. Such a row should just be dropped, whichever column holds the bad cell. Unknown categories in rows that are kept should still be an error.

Today `CheckedRows` walks every use of a row. When it meets a category that `use.prep.CategoryIndex` cannot place, it calls `Fail` on the spot, which does not return. The walk over a row's columns keeps going after a bad cell has set `good` to false. So an unknown category stops the import even when the row already has a bad cell earlier in the row, or will get one in a later column. With `options.dropMissing`, that row would have been dropped anyway. The preparation was fitted without that row, so its category being unknown is expected, not an error.

When `dropMissing` is off, I keep the immediate failure, because every bad row is refused there anyway. When it is on, I only record the first use with an unknown category. Once all columns are checked, I fail only if the row is still `good`. This makes the outcome the same whichever column comes first. Stopping the column walk early would not do that. I move the message into a helper, `FailUnknown`, since it is now built in two places. The helper rebuilds the category from `Trimmed` of the cell, which probably matches what the local `category` held. That is worth a check, so the quoted text stays the same.

Edge cases: the label-length check still fails before the deferred unknown-category failure. With several unknown categories, the first column's is reported.

A test should fit a preparation with dropping on a table where one row has a unique category and a bad numeric cell. It should then apply the preparation to the same table, with the bad cell both before and after the category column, and expect the row to be dropped. It should also check that unknown categories in kept rows still fail, and that they fail without dropping.